The status line shows the eye position and rotation only after a mouse drag moves the camera. Turning the mouse wheel, choosing Home Position, jumping to the stored user view point, or stepping to a frame of a loaded camera motion all change the camera but leave stale text in the status line. Any change of the camera, whatever its source, should refresh the status line with the camera's current values, so the readout always matches the view.

Right now moveCamera sets cameraChanged, redraw and status from cameraStatusText(camera_). wheel, home and jumpTo each build their own NavigationOutcome with only cameraChanged and redraw set, so their status stays empty. There is even a wheel test that asserts EXPECT_FALSE(outcome.status), which pins down the missing behaviour. The cause is that the same three-field outcome is written out by hand in four places and only one copy got the status. I'll add one private const helper, cameraMoved, that builds the full outcome from the current camera_, and have all four paths use it. jumpTo's fall-through to home() when the record is empty then gets the text for free. Putting status on every outcome fixes this for good. Patching each caller in the view would leave the next camera path open to the same slip.

Outside the controller, OnJumpToUserViewPoint currently throws the outcome away, so it has to keep it and call showStatus after RenderScene when status is set. SetFrame changes the camera directly through camera_.take without the controller, so it needs its own showStatus call with cameraStatusText. Wheel and home callers probably already pass status through, but that still needs a look. The header comment on cameraStatusText should say "every change". For tests, the wheel test should expect the exact text at z 9. A new test should cover many notches giving a negative eye z, home back to z 10, and a jump to a recorded frame with large negative rotations, checking the full formatted string each time.